This file does not match the project's formatting conventions. One include sits in its own block when it belongs in sorted order with the other platform headers. Two statements run past the column limit: the "no printer installed" message call in printerSetup and the nested if that renames the dialog's OK button. Please bring the file in line with the formatter so that automated format checks stop flagging it. Behaviour must not change.

The header includes "platform/message_box.h" in a block of its own, after "platform/thread_windows.h", split off by a blank line. A formatter that sorts includes within a block wants them as one alphabetical run, so message_box should come before thread_windows and the stray blank line should go. In printerSetup, the call to messageBoxes().show lines up its brace-initialized argument under the open parenthesis, which pushes the lines too wide. The loop over the QDialogButtonBox children puts the if and its setText statement on one line, and that line goes over the limit too.

I am only reflowing. The message text, BoxIcon::Information, the ButtonOk arguments, the early false return, and the loop that sets the OK label stay as they are. I'm not adding braces to the loop or the if, because that would be a style change the formatter doesn't ask for. The string literal split stays at the same place, so the text shown to users is identical. No test has to change. The real check is that the project's format step passes on this file and that the build still compiles. Other files may need the same treatment, but that needs a separate look.